The editor classes depend directly on the plugin's concrete effect types: the rotary editor takes a RotaryEffect, and the preset-system editor and its helpers take a CMidiPresetSystemEffect. Because of this, the editor layer cannot be built or tested without the whole plugin. The editor should depend only on the part of the effect it actually uses, while still reporting gestures to the host-facing effect.

Right now RotaryEditor keeps a RotaryEffect pointer and hands it to CMidiPresetSystemEditor. CMidiPresetSystemEditor in turn passes the concrete effect on to PersistentSettings, FileImageLoader and the preset panel, and they include plugin headers to get it. However, AEffGUIEditor only needs the host-facing AudioEffect. Everything else the editor does goes through a narrower surface, such as parameters().lawValue and the preset and settings calls. So I will give the editor constructors two arguments. The first is the AudioEffect for the window glue. The second is an EditorEffect interface under editor/, which is "the same effect as the editor sees it." RotaryEffect will pass this together with its link object. I am not casting down inside the editor, because that would keep the plugin dependency in place.

rotaryEffect_ and presetEffect_ will become EditorEffect pointers, and getRotaryEffect goes away. The value-to-string proc still needs the effect itself as user data, so it will use getEffect() rather than the access pointer. One ordering issue follows from this. The editor talks through a link that RotaryEffect owns, so the effect's destructor has to drop the editor first with setPresetEditor(nullptr, nullptr). A test should check that the display formatting still receives the effect, and that destroying the effect with an editor attached does not touch a link that has already been freed.